Low mountains barely show the lopsided flanks that high ones do. The lean that makes one side of a divide steeper than the other only builds up over a full flank depth, so short flanks stay nearly symmetric. Asymmetric flanks should read clearly at every summit height.

In Massif::cost the lean is tilt times a gradient-noise factor times clamp(off / depth, -1, 1). Here off is the northing relative to divideNorthing. That factor is linear in the distance off the divide and reaches full strength only a whole depth away. A low summit's flanks end well short of that, so most of their ground sees only a fraction of the tilt, and the divide barely stands off-centre.

I'd rather not just shrink the clamp's distance, because a clamp leaves a kink where it saturates. I'll use tanh(off / (0.25 * depth)) instead. It is smooth, odd in off, zero on the divide so no seam appears, and near full strength within about a quarter depth. It also stays within ±1, so exp(lean) keeps the same bounds.

The flankTiltWavelength constant probably wants shortening too, so the longer flank changes sides more often along the range. A test should check that lean is zero on the divide, flips sign across it, and is mostly saturated a quarter depth off.